AudioStreamPlayback currently gives no way to control the timer that pumps queued packets. Tests and fuzzers therefore cannot control when played-packet updates happen. Playback should let callers supply their own scheduler, so that harnesses can drive pumping deterministically from explicit update operations instead of real time.

Today the fuzzer builds pellam::AudioStreamPlayback with its default constructor. It then checks hasSound and hooks observePlayedPackets so it sees every change in the played count, which must never go down and never pass the number of packets queued. If the playback pumps itself on a real timer, ticks can land at any moment between fuzz operations. The observed count then depends on wall-clock timing, and a crashing input may not replay. I want the constructor to accept a timer factory: a callable taking a std::chrono::milliseconds interval and a std::function<void()> callback, returning a shared_ptr handle the player keeps to hold the timer alive.

In the fuzzer I pass a factory that never calls the callback and returns a dummy std::make_shared<int>(0). That way the fuzzer's update ops are the only thing that advances pumping. This needs the chrono, functional and memory headers. The playback class and its production callers still need a look, so that they pass a real timer or get a default. A test should pin down that with an inert timer the played count changes only on explicit updates.